The CV read calls on the station (paged, direct, register, ops) take a second argument that every caller fills with a throwaway number, such as 0 or 255. It has no use. Reads should take just the CV, or the address and CV, so callers stop passing noise.

In the soak run, cv_round_trip calls do_direct_read(cv, 0). paged_read and cancelled_read call do_paged_read(cv, 0) and do_paged_read(40, 0). The unit tests pass 255 or 0 in the same slot. The value differs from caller to caller, and the expected results in the tests (0xFFFF on failure, the decoder's value on success) match the reply script rather than that argument. So the extra parameter is probably leftover noise, and I am removing it from the read signatures.

The reads now take the CV alone. do_ops_read keeps its address and drops the trailing value. Write calls keep their value, because there it is real data. Every caller has to be updated. That means the soak run here, the programming tests, the waiting and cancel tests, and anything else that calls a read, which I will find with a project-wide search.

The soak behaviour must stay the same. The round trip still compares the read against the written value. The cancelled read still expects a failure once abort_ is set. The existing tests already pin down the results and the failure labels, so they only need the new arity.